Loading the kept first originals of the description files works out for itself which description files an edition has and where they live. Other code that deals with the same files can do this separately and drift out of step. I want this step to use the same list of description paths as the rest of the tool, so editions with and without a shop file behave the same everywhere.

Today loadKeptDescriptions walks DescFile::Item and DescFile::Shop itself. It skips Shop when the edition has no shop file. For each file it resolves the path with descriptionPath from itemDescPath or shopDescPath and returns false as soon as one comes back empty. It then picks the item or shop buffer from the enum. This repeats the rule about which files exist and how their paths are resolved. I want to replace it with a call to addDescriptionPaths, which fills a vector of paths and reports failure. Whether it already serves other callers still needs a look.

The buffer choice then depends on position. Index 0 goes to descriptions.item and any later index to descriptions.shop. That is only correct if addDescriptionPaths always adds the item path first and the shop path only when hasShopFile is true. I need to check that ordering in the helper. A test should cover an edition without a shop file, where only the item buffer is filled. It should also cover one with both files, where each file's contents land in the right buffer. A third case is a path that fails to resolve, which should still make the function return false before anything is read.